Resuming a saved scan from a removable device reports Ok as soon as the device is found, even when the data file holds no save that can be read. The check should report that the resume could not be verified, and not give a false all-clear.

CheckScanSave matches the saved entry to an attached device, in this test a stick found despite letter-case differences in its details. It returns ScanSaveCheck::Ok on the device match alone. The match shows only that the source is present. It says nothing about whether the item's data file holds a readable save, and here it holds none, so Ok promises a resume that cannot happen. I plan to keep the device lookup and, once a device is found, also confirm that the data file has a save that reads. If it does not, the function returns ScanSaveCheck::Unchecked rather than Ok, since a missing readable save makes the item unusable with any device.

The order of checks matters. When no device is present the result must still be NoDevice, and the test keeps that case. The image-kind branch further on probably needs the same review. Callers that treated Ok as the only go-ahead should be looked at to make sure they handle Unchecked. The test should pin down that a found device with an unreadable save gives Unchecked, not Ok.